The main window and its child forms find status-bar panels by free-text keys such as "comm" or "RunTime", and toolbar buttons by a bare number from 1 to 6. A misspelled key or a wrong number still compiles and only goes wrong at run time. The tool's counters, such as the init-window send count, are shared process-wide state that nothing resets, so one test's sends can leak into the next. Panels and buttons should be named so that mistakes fail to compile, and each test should start from clean tool state.

At present frmMain keeps its status keys as string constants in an anonymous namespace: StatusKey, SettingsKey, RunTimeKey and CommKey. Yet ensureMonitor still writes a literal "comm" and a literal notice prefix. frmInit uses its own Comm1Key and CommKey, plus labels such as SendCountLabel and SentNotice. Each file spells the same panel names for itself, and KeyedStatusBar accepts any string. If a caller misspells a key, it probably just addresses a panel that does not exist, and nothing catches that while building. The toolbar has the same weakness. toolbarButton(int) and Toolbar_ButtonClick(int) take a position from 1 to 6, and the mapping to behaviour lives in the handler, away from the list of captions. The tests reflect all of this. They call panelText("RunTime") and Toolbar_ButtonClick(2), and a reader has to know that 2 means the exchange button.

For panels I want a scoped enumeration that KeyedStatusBar's panelText, setPanelText and panel accept. Every form then names a panel the same way, and a typo becomes a compile error. Sharing the string constants in a header would remove the duplication, but a caller could still pass any string, so I prefer the enumeration. keys() should keep returning the same strings in the same order, "Status", "Settings", "comm", "comm1", "RunTime", because the test checks that list literally. The notice texts and labels move to one shared place, so frmMain and frmInit stop keeping their own copies.

For the toolbar I will add frmMain::ToolbarButton, numbered Init = 1 through Exit, so the numbers match the window design. The object names Toolbar_1 to Toolbar_6 stay as they are. In buildToolbar each entry will hold its button, caption, picture key and handler together, and m_toolbar becomes a map from button to action and handler. Toolbar_ButtonClick then looks up the button and runs its handler, so no separate numeric switch has to stay in step with the list. Since the numbering is explicit, the loops in the tests that cast 1..6 to ToolbarButton stay valid. Only values inside that range are legitimate, and toolbarButton should probably not be handed anything else.

The send count is a separate problem. frmInit increments InitSendCount, a value that outlives any single window and any single test. I will move it into a tool-state object that can be reset. frmInit::InitSendCount() then reads from that object, and the send callback updates it through a reference before it writes SendCountText. A test harness can clear it the same way PubType::Reset already clears the other shared state.

Other places need changes too. frmInit switches to the panel enumeration and the shared texts, and it uses a shared font helper in place of its inline SimSun font. frmExchange and any other form that writes to the status bar probably use the string keys as well and need the same conversion; I still need to check them. Any slot connection that refers to Toolbar_ButtonClick by its signature must take the new parameter type.

The main-window tests should keep checking the same behaviour through the new names. The panel keys and captions must stay as they are, and a notice on the comm panel must show as its tooltip while the Status panel keeps its own. Init and Exchange start disabled and the other four buttons start enabled. The Exchange button opens the expected window, the Help button opens the about box, and the RunTime panel holds the formatted time and clears when the clock stops. After a failed open, the Settings panel must read "设置: ". The test init() should reset the tool state next to PubType::Reset(), so the send count no longer depends on which tests ran before.